Every read or write of the x87 unit's per-thread control and status words, and of the text-file `io_result`, goes through a check for a dynamic initialiser. These accesses sit on the hot path of every emulated floating-point and I/O operation. They should become plain thread-local loads and stores, with no change in behaviour.

Today `control` and `status` are declared `extern thread_local` in this header and defined in unit.cpp with constant initialisers: `power_on_control` and 0. The header declaration says nothing about how they are initialised. A translation unit that sees only the declaration therefore cannot know that no dynamic initialiser exists. The compiler probably routes each access through a TLS wrapper that checks for one, and the accessors here are called constantly. Adding `constinit` to both the declaration and the definition fixes that. It tells every user that initialisation is static, so an access becomes a direct thread-pointer access. It also makes the compiler reject the definition if it ever stops being constant.

The declaration and definition have to agree, so the change covers unit.cpp as well. The textfile `io_result` has the same problem and gets the same fix in its header and its definition. `power_on_control` probably has to be a constant expression, and I still need to check that. The file-local `hook` stays as it is, since it is not declared for other translation units. No behaviour should change. A test should confirm that a new thread starts with the power-on control word and a zero status. It should also confirm that the words stay separate per thread, and that `io_result` starts at 0 in each thread.